When a user types a long constant (for example "a=2.37" with a long name or value), or the variable label shows a long typed variable name, the main window's constants combo box and the variable label grow to fit the text. This stretches the frames and distorts the window layout. These controls should keep the width of their frame, whatever text is typed or shown, and the layout should stay stable.

Today cboConstants is an editable QComboBox with the default size-adjust policy, so its size hint follows the items the user adds and the frame widens. lblVarNum is a plain QLabel made by makeLabel, so its size hint is the full width of whatever variable name is set into it. A long identifier therefore pushes the intervals grid wider as well. For the combo box, the fix Qt offers is a policy change rather than a new widget: AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12 gives it a fixed, modest hint. The label needs more than that. Clipping it silently hides the end of the name. So I use the project's ElidedLabel, which shows an ellipsis and keeps the hint small, and set the object name by hand since makeLabel no longer builds it.

lblVarNams in EquationsWindow had the same problem and already got the same swap. The include of gui/elided_label.h is needed here. A test should check two things: after a very long constant is added, the combo box's size hint stays put; and after a long variable name is set, lblVarNum keeps its objectName and does not widen the intervals frame. An empty text should still work.